The resampler benchmark times our plug-in's rate converter against libsamplerate's SRC_SINC_FASTEST in both directions (48000 to 44100 Hz and back) and prints ours / libsamplerate time ratios. A speed ratio alone means little unless both converters do comparable work, meaning the same passband and the same alias rejection. Today nothing in the benchmark shows that. I want each benchmark to measure and report how clean its converter's output is. The closing summary should give, for each direction, both times, both quality figures and the ratio, so a reader can judge whether the comparison is fair.

Right now `RunOurs` and `RunLibsamplerate` loop 512-frame stereo blocks of a looping signal through their converters and report items processed. `main` then reads each pair's nanoseconds from the reporter and prints one line per direction with the ratio and the two times. Nothing checks what the converters produce, so the ratio rests on the claim that the two are of the same class. I want that claim shown in the output. The header comment should say what is compared: a windowed sinc passing 0.8 of the band with aliases near -97 dB, against ours passing 18 kHz with aliases near -99 dB.

I'll measure quality as one number per converter: the strongest spurious component in the output relative to the 440 Hz tone. I'll use a spectrum rather than a sample-by-sample comparison with an ideal resample, because the two converters have different delays, and aligning them would be fiddly and would itself be a source of error. I'll take a second of `Channel(0, inRate)`, the same 440 and 9000 Hz tones that are timed. When downsampling, I'll add a 0.3-amplitude tone at (outRate + inRate) / 4. For 48000 to 44100 that is 23025 Hz, above the output's Nyquist frequency, so a poor anti-alias filter folds it back to about 21075 Hz, where the search sees it. When upsampling there is nothing to alias, and the figure mostly reflects imaging and in-band error.

`SpuriousDb` takes a Hann-windowed spectrum of 16384 points. The `HannSpectrum` helper in a bench spectrum header still needs a look: whether it exists, and which part of the signal it windows. The converters' start-up transient should not dominate the figure. The function skips bin 0, keeps the maximum within 300 Hz of 440 as the reference tone, excludes 300 Hz around 9000, and takes the maximum elsewhere as spurious. It returns -400 when nothing is found and 0 when the output is too short to transform. A second at either rate yields well over 16384 output samples, and only whole 512-frame blocks are fed, so the tail remainder is simply dropped.

Both paths feed 512-frame blocks in one channel, mirroring how the timed runs are fed. Ours goes through `ConfigureStemResampler`, `Reserve`, `ResamplePrepare` and `ResampleOut`, copying only the granted frames. libsamplerate gets float blocks with `src_ratio` outRate / inRate. If `src_new` fails, it returns empty, which lands on the "too short" value rather than crashing. The output buffer room is the block scaled by the rate ratio plus 8.

I'll set the counter after each timing loop so the measurement never enters the timed region. `main`'s direction table needs the rates alongside the names so the summary can recompute both figures. That recomputation is cheap next to the benchmarks and avoids threading counters out of the reporter. The summary still skips a direction when either time is missing. Otherwise it prints the times with both spurious levels, then the ratio through `PrintRatio`. That helper probably lives with the reporter in the bench-times header and should be checked.

For testing, I need to pin down that both directions print two finite figures, neither the -400 nor the 0 sentinel. For downsampling, they should sit near the levels the header states. A deliberately crippled filter on our side should visibly raise our figure, which confirms the 23025 Hz tone really reaches the search.